When the player runs at a speed other than 1x, the video picture itself gives no sign of it. The only indicator is the speed button, and in fullscreen or at a glance it is easy to miss that a recording is running fast or slow. The current speed should appear over the picture's top right corner, readable at any pane size, and disappear at 1x.

Today the video pane paints the latest frame scaled into its rect, and it can carry a note. It has no way to draw anything on top of the picture. I'm giving it a short badge string, set from the GUI thread like the note. Setting it only calls update() when the text actually changes. In paintEvent, after the frame is drawn, a non-empty badge gets a dark translucent rounded box in the top right corner with orange bold text. The font's pixel size scales with the pane height, clamped to 12..28, so the badge stays legible in a small pane and doesn't grow huge in fullscreen. Drawing it at paint time, instead of burning it into the frame, keeps the frame LastFrame returns clean, and a badge change needs no new frame.

The window still has to feed the badge from the speed state and pass an empty string at 1x. I still need to check where the speed keys are handled. The test should press ] twice and confirm the button and the badge both read "4x", and that playback advances about 4x real time. Then [ should step to 2x, and Backspace should return to 1x with an empty badge.